Power-loss tests today hook the file-system layer through a process-wide interposer with global state: one recording run per process, a global mutex, a global "off" flag and a quiet counter. Because of that, tests cannot run side by side, and the folder setup and intake code always reaches the real OS through free functions. We want every file-system call on these paths to go through an environment object. The intake can then use the one it was given, and free helpers can use the current one. A test's simulated disk then sees and controls exactly the calls the service makes.

Right now the folder setup and intake code call the OS free functions directly: Mirel::Os::Stat, ListDir, DeleteFile, CreateDir, RemoveDir, IsFolder, SameObject and CheckRealPath. They return plain int codes, an Os::Info or a bool. The power-loss recorder sees these calls only because it registers an Os::Interposer behind the OS layer and keeps its run in globals (gRun, gMutex, gOff, gQuiet). So every call in the process is routed through one recorder, and there is no way to give one intake a simulated disk while another code path uses the real one.

The recorder is becoming a Disk that wraps an Env (an EnvWrapper over a target Env) and holds its own mutex, run and off flag. For that to work, the code under test has to call the Env and not Os. Intake already holds mEnv, so inside its methods I route through it: PartsInside, ResolveInside, ClearFolders and ProbeFolder. The file-local helpers have no Intake to hand: CreateRealFolder, CheckOneFileSystem and RemoveStaleTemporaries. For those I use Mirel::Env::Current(). Threading an Env parameter through all of them would also work, but it widens every signature for helpers that are always called with the process's environment anyway. Current() keeps them small and still lets a test swap the environment in.

The Env calls return a Mirel::Error, not an int, so each site that used the int code takes .GetError(). That covers the `if (int rc = ...)` forms in CheckOneFileSystem, ResolveInside and ProbeFolder, plus the != 0 comparison in RemoveStaleTemporaries. I must not change the meaning of these checks: zero still means success, and the rc still flows into Mirel::Error(rc), into `error`, or into the debug text exactly as before. Os::Stat came in two shapes. The one-argument form returns an Info and the two-argument form returns a code. They map onto Probe(path) for the Info form and Stat(path, info) for the coded form. I keep that split so CheckOneFileSystem still returns early when the root cannot be stat'ed. Mirel::Os::ParentOf is pure string work, so it stays a free function.

ProbeFolder's undo lambda now calls mEnv.RemoveDir, so it has to capture this as well as created. The lambda only runs inside the member function, so capturing this raises no lifetime question. The rest of ProbeFolder keeps its order. It walks up to the first existing ancestor, creates the missing folders from the top down, and undoes in reverse on failure. It reports kErrIsALink or kErrNotADirectory for a sub-entry that exists but is not a folder. Mirel::Directory calls such as CreateIfNotExists, DeleteAll and IsWriteable still go their own way. Whether those reach the Env needs a look, because a Disk that only sees part of a sequence would record an incomplete picture.

Other code has to move with this. Catalogue takes an Env in its constructor and uses mEnv for the failed list, with Current() in its free helpers. The PowerLoss header drops the global Start/Points/Crashed/NoCrashScope API in favour of the Disk object. Every test that used the old globals has to be rewritten to build a Disk around the real Env and hand it to the Intake and Catalogue.

A test should pin down a few behaviours. First, with a Disk wrapped around the Env, a crash point during ProbeFolder or SaveFailedList makes later calls under the root fail with kErrIO, while paths outside the root pass through. Second, ProbeFolder's undo still removes only the folders it created, and in reverse order. Third, CheckOneFileSystem still reports kErrCrossDevice for a working folder on another device. Finally, two Disks over separate roots should be able to run at once without sharing state, which the old globals made impossible.